If the body of a parallel loop throws, the exception escapes a worker thread and probably ends the process, or it unwinds the caller while other threads still use the job. The caller should instead get the exception back once every thread has left the loop, no new chunks should start after a failure, and the pool should stay usable afterwards.

Today `Job::work` loops forever: it claims the next chunk with `fetch_add` on `next`, returns once `from >= end`, and otherwise calls `fn` with no protection. A throw on a pool thread leaves the thread function, which probably means `std::terminate`. If the calling thread also runs `work` and throws there, it unwinds past the wait on `doneCv` while workers may still touch the job. The fix is to catch inside `work`. The first exception goes into an `exception_ptr`, guarded by a small mutex so concurrent failures don't race, and later ones are dropped. A `failed` flag makes every thread stop claiming chunks. Chunks already running still finish, because a call to `fn` can't be interrupted. I rethrow only after `pending` reaches zero, when no thread can still reach the job.

A relaxed load on `failed` is enough, since it is only an early exit. The caller reads `error` after an acquire load of `pending`, and writers set `error` under a mutex before finishing their share, so the caller should see it. Before rethrowing I release `lock` and `busy`, so a failed call doesn't leave the pool locked. I probably still need to check how `busy` is held. I also need to check the path where shares are revoked.

A test should throw from a chosen iteration and check three things: that the same exception reaches the caller, that the process survives, and that a later loop on the same pool runs normally. It should not assert exactly which iterations ran.